Setting the web page's password today always means typing it (twice, without echo, on a terminal) or piping it in on standard input. For a demonstration or a quick first setup, I want the tool to be able to make up a password itself, store only its hash as usual, and print the password once so it can be used to log in. Plain use should work as before.

CmdWebPassword currently refuses any argument and prints a usage line saying the password comes on standard input. It decides whether stdin is a terminal and calls ReadPassword with a prompt, then hashes and stores the result and prints a confirmation. I'll accept exactly one optional argument, "--random"; anything else still gets the usage message and exit code 2. With it, the password comes from RandomWebPassword, which I still need to check in web/Password.h or add there, instead of from stdin. I'll also force bTerminal false in that mode so nothing tries to prompt or touch the terminal. The hashing and storing path stays shared, so the settings file gets the same argon2id hash and the same owner-only permissions either way.

The one real difference is output. A random password that isn't shown is useless, so on success I print just the password on its own line, which is also easy for scripts to capture, instead of the confirmation sentence. On a storage failure nothing is printed to stdout. The command table's help text also has to mention the flag. A test should check that extra or unknown arguments still return 2, that --random prints a password that verifies against the stored hash, and that the stdin path behaves as it does today.